When a registry section is repeated, the old control prototypes are deleted, yet tables still point at them. The class-template table and the control groups keep the old pointers, and the old pointers dangle. Deleting a prototype should leave no table that still refers to it.

ForgetUnit is the place where a dying unit is cut loose from CControls3D. Today it clears only pickedControl, hoveredControl and pressedControl. When a prototype goes with its class template, as it does when a registry section is repeated, controlTemplates still holds it in an in-use slot. Each CControlGroup's controls vector also still lists it. Later lookups then hand back a freed object. So I walk the template slots from 1 to Count(). For every in-use slot whose pointer equals the unit, I free the slot and null the pointer. I null the entry rather than erase it, because a group's order matters. Group entries already stand as null for unknown classes.

The iconer's frame prototype has the same problem, and its handling still needs a look. A test should read a script with CONTROL_3D Door, ATOM Frame, a group Menu holding Door, and an iconer. It should then repeat a registry section. After that, GetControlTemplate("Door") must be null, Menu's first control must be null, and the iconer's framePrototype must be null.